When a path is refused, the "Path/File access error" message shows the raw path. An empty path, or one made of control characters or a NUL (such as a setting of random bytes), gives a blank or unreadable message. The message should name the refused path readably.

Right now `refuse` throws a `basic::Error` with `FileAccess` and puts the path straight into "Path/File access error: %1". When the path is empty, the message ends right after the colon. Control characters such as NUL or ESC end up in the text as they are. In a log or dialog that means nothing visible, or even a messed-up terminal. I want the path shown exactly as it was given, so I won't trim or drop anything. Empty becomes "(empty path)". Every code unit below 0x20, and 0x7f, becomes \xNN in lowercase hex, padded to two digits. Everything else passes through unchanged. So ordinary paths read the same as before, and the backslashes in "c:\x" also stay literal.

The escaping goes in a small helper next to `refuse`, so every refusal gets it and no caller has to do anything. The test calls `toLinuxPath` and checks the exact description for four paths. The empty path. A leading NUL before "c:\x", which shows that a literal backslash-x and an escaped byte can look alike. A mixture like "/\x01\x1betc". And a plain "/etc/passwd" as a check that normal paths don't change.